The headless display has two problems. When a script ends with a wait, it is declared used up as soon as the last event runs, so the wait never happens. Frame logging also builds a fresh video state, with its own allocation, on every frame. Trailing waits should be honoured, and per-frame sampling should stop allocating.

Today OnIdle checks whether next_event_ has reached the end of script_.events. If it has, it sets ran_out_ and exits with kScriptRanOut, ignoring script_.end. A script whose last step is a wait therefore stops early. My fix is to compare machine.Now() against script_.end before declaring the run over, and to Delay by the difference if time remains, then return. The next idle call reaches the exit once the wait has elapsed. The edge case is when Now already equals or passes end, and that should exit straight away. A test should check that a script ending in a wait runs until exactly script_.end before reporting kScriptRanOut.

For frames, OnFrame calls SampleVideo(machine), which returns a new VideoState, and hands it to Present. I am giving HeadlessDisplay a frame_ member and using a new SampleVideo overload that fills an existing state and reuses its buffer. Because the state is reused, pixel modes now have to clear cursor_visible explicitly. I still need to check that Present does not keep a reference to the state it is given.